The print-layout rectangle type is still called `cmcPrintRect`, an unclear prefixed name that fits poorly with the other print types such as `PrintPage` and `PrintBlock`. Every user of the layout rectangle should use one consistent, readable name: the page frame, the printer, the preview and the layout tests. Layout behaviour and pixel values must stay exactly the same.

Today the page-frame drawing, `PrinterMargins`, `cuiPrinter::PrintSheet` and `JobMargins`, `cuiPreview::AddPage`, the `PreviewPage` fields and the layout tests all spell the rectangle `cmcPrintRect`. I want the name to read like its neighbours, so it becomes `PrintRectangle`. A typedef or alias that keeps the old name working would make the move gentler, but it would leave two spellings in the code indefinitely. A plain rename is cleaner, and the callers are few enough to touch all at once. The type itself presumably keeps its members: the code still uses `left`, `top`, `right`, `bottom`, `Width()`, brace initialisation and `operator==`. Only the name changes.

Beyond the declarations, several things need care. Reformatting is needed where longer names push lines past the limit or break column alignment, such as the `margins` ternary in `Repaginate` and the comment columns in `PreviewPage`. I still need to check that no other file refers to the old name. In this test file only the spelling changes. The margin cases, the 10-point frame at 600 dpi and the `ToPreview` conversion keep the same expected coordinates, so they still pin down that behaviour is untouched. The extra parentheses around the braced `PrintRectangle` inside `EXPECT_EQ` must stay, so the macro sees one argument.